Today a file walk waits on a helper process to read a picture's size and a PDF's page count. Separately, when a reader inside the helper runs out of time, the file is marked as holding no text, though the file may have text. Picture sizes and PDF page counts should come back from the extraction pass along with the text. A file whose reader gave up should count as failed so it is tried again later, and the per-reader time budget should be something a caller can set.

Right now IsolatedExtractor::take starts the helper with only a --request-limit-ms argument. In extract, when the reply says no text was found, the outcome is set to NoText. On the helper side, a reader that stopped at its own limit looks the same as an empty file. The helper now answers such a case with a cutShort flag, and extractReply treats that flag as unreadable, so my Failed path already handles it. What I need to add is passing options_.readerWork on to the helper as --reader-work-ms, in milliseconds, so each reader's budget can be tuned.

The walk no longer reads picture sizes or PDF page counts, so the helper now puts width, height and pages into its extraction reply. I copy them into outcome.headers using ExtractionHelper::extractedHeaders. I take them before the NoText check, because a picture with no text still has a size. If the reply carries no found flag, I fall back to an empty HeaderFacts. The caller that stores outcome.headers on the record probably still needs a look.

A test should set readerWork to 1ms and check that an RTF file and an image both come back Failed. With a helper on the default options, the same files should give Text.